The Cashier dialog opens as an empty window, so a clerk cannot switch the cashier on duty. It should show who is logged in now (or "default" when nobody is). It should take an employee ID in a hidden field, submitted with Enter or the Log in/Out button. A known ID makes that employee the current cashier, records it with the time, and tells the user who was logged out and who is logged in. An unknown ID should say "Does not Exist". The order screen's cashier label should follow, and closing should return control to the screen that opened the dialog.

Today the dialog's build only sets a design size and the "Cashier" title. There are no controls and no load logic, so opening it from the order screen gives a blank window. The cashier on duty is kept in curcashier.txt as an id#name#date line; the login form already writes that line when an employee ID unlocks the screen. This dialog is the deliberate way to change cashiers, and it does nothing.

I'll build the controls in build and enlarge the design size to fit them. Text3 is a password-echo field for the ID. Command3 is "Log in/Out Cashier". Command4 clears the field. Command7 closes. lblcurcashier shows the current name, and lblcurcashier_id is a hidden label that holds the ID. Enter in Text3 presses Command3. The 'p' key does the same; why is unclear, but I'll keep it. Close has to hand control back: if getform is still alive (held in a QPointer), re-enable it, show it, call opener::idleon on it, then unload.

Form_Load fills two hidden parallel lists. List1 gets IDs and List2 gets names, both seeded with "0000"/"default". The rest comes from employeefile::path(), parsed with employeefile::parseEmployeeLine, skipping blank lines. I read the file fresh on each load, rather than leaning on an in-memory employee table that may be stale, so that an employee created through the punch-card screen shows up at once. Keeping IDs and names at matching indexes makes the lookup one loop. Load also appends an empty line to loggedperson.txt, which probably just makes sure the file exists. It reads curcashier.txt, and the last non-empty line sets the caption and hidden ID. If nothing was found, it falls back to default/0000.

Command3_Click does nothing for an empty field. Otherwise it scans List1 for an exact match and takes the first hit. With no match it notifies "Does not Exist" and stops. On a match it replaces curcashier.txt with a single line: id, name and textrules::dateTimeSlashed(Clock::now()), joined by '#'. Any '#' inside the ID or name becomes '-', so a stray character cannot shift the fields that Form_Load and other readers split on. Then it notifies "Logged Out" with the old caption and sets the alert's Label2 to "Logged in" plus the new name. If the opener is an OrderScreen, its lblcurcashier gets "!" plus the name, the same form the login path uses. Finally it calls opener::idleinterval(getform, 60000).

Edge cases. Because "0000" is always in List1, typing it logs back in as default even without an employee file. A blank curcashier.txt or a missing one falls back cleanly. A line with fewer fields yields empty captions through QStringList::value rather than a crash. Duplicate IDs resolve to the first employee. Closing after getform is destroyed must not dereference it, which the QPointer check covers. I should still look at whether the OrderScreen header exposes lblcurcashier publicly, and at how opener handles idleinterval.

Tests should cover several behaviours:
- A known ID writes a curcashier.txt that starts with "17#Ann#" and sets the order screen caption to "!Ann".
- An unknown ID leaves the file untouched and raises "Does not Exist".
- An empty field is a no-op.
- A name containing '#' is stored with '-'.
- Form_Load shows "default" with no curcashier file and the stored name when one exists.
- Close re-enables and shows the opener.